The test helper sources no longer match the project's formatting style. Several lines run past the column limit, switch cases put their return on the same line as the label, and a one-line method body sits on its signature line. Other files show misaligned trailing comments. These helpers should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits.

The loopback HTTP server source behaves correctly, but its layout does not match what the formatter produces. In Reason, each case puts its return on the label line. The bind/listen condition in the constructor is one long line. BaseUrl is written as a single-line body. I want to keep behaviour exactly the same. The mapping of 200, 403 and 404 to their reason phrases and the "Status" fallback stay as they are. So do the short-circuit order of bind before listen, the close-and-throw path, and the URL string. I only re-wrap and re-indent.

I could tweak the formatter config to accept the current style, for example by allowing short case labels or single-line functions. That would mean changing the style for the whole project to fit a few helpers, so I reformat the code instead. The matching header and the zip-writing helper also need the same treatment. Their changes are wrapping and comment spacing, and the arguments to zipOpenNewFileInZip4_64 must keep their order. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check in dry-run mode should report nothing.